The document editor window's controls keep their generic designer names: Edit4, Edit12, SpeedButton5, BitBtn3, Label63, CheckBox9, DBText3 and so on. Anyone reading or changing the TOrderForm code has to open the form's .ui file and search through it to find which edit holds the customer's VAT number, which checkbox turns on a credit or debit note, or which hidden field stores the invoice counter. I want the class header to say what each control is, where it sits on the page, and what it means, so the code can be read on its own.

TOrderForm derives from platform::Form and from the generated Ui::TOrderForm, so every widget it uses comes from the designer file with the name the designer gave it. Those names say nothing. A call on Edit7 or a check of CheckBox4 could mean anything, and several controls are hidden yet still carry state that gets stored. Examples are MemoStore and MemoStr, the second-language own-firm fields Edit17 to Edit20, and the counters DBText3, DBText4 and Edit11. Nothing on screen points to those.

The obvious fix that the code suggests is to rename the widgets to meaningful object names. I am not doing that. Each rename touches the .ui file, the generated header, and every use across the editor's code, and probably across other windows that reach into it. It is a wide and risky edit to a form that works. A comment block above the class gives the same help at no risk to behaviour, and renames can still come later, one at a time, with the map as a guide.

I will organise the map the way the page is laid out rather than alphabetically. The groups are the command column in Panel1, the printed/paid state, the header with number and language, the note panel Panel4, customer, supplier, line items, VAT basis with dates and bank, totals in Panel6, signatures, and the currency grid. Someone looking at the running window can then find the control by position. For each one I note the caption text exactly as it appears, such as "Запази документа", "отстъпка %" or "Вземи най-новия номер (работа в мрежа)", so a search for the visible text finds the entry. Where a control is paired with a list button (Edit1 with SpeedButton1, Edit3 with BitBtn2 and so on) or with a caption label, I put them on one line.

Some details need care because they are easy to get wrong. I mark which controls are hidden. I note where a control's value is what gets stored: CheckBox3 is the printed flag, while Panel2 only shows it. I name the stored fields where I know them, such as STORE.STOCKS, STORE.STR2, INVOICENO, PROFORMANO, VOP, LOGO and LOGO2. I also note dependencies. CheckBox4 enables the note kind, date and number. CheckBox5 enables the VAT article, reason and "?". EDate2 and EDate3 are given only while CheckBox1 and CheckBox2 are on. A change to Edit9 recomputes the lines. StringGrid1's discount column exists only with CheckBox7 on. I will check each of these statements against the code before writing it down.

The sibling windows have the same problem. I will add matching blocks above TForm1, the calculator, whose label texts are its state and are read by callers through result and Label3. I will add one above TPrtD, the print options, covering the original and copy buttons, the JPEG export and the colour depth choice. The format stays the same in all three headers.

Nothing here changes behaviour, so the build just has to stay clean. The thing worth pinning down is that the map does not drift from the forms. A small check could parse each .ui file and confirm that every object name listed in the header comment exists there, so a later rename or deletion fails loudly instead of leaving a stale entry.